The rank walker, which finds where a site ranks in Baidu or Google results for a keyword, only works from inside the rank query page. It writes its rows, status texts and start-button state straight into that page's widgets and stops as soon as any of them is missing. We want to run the same rank queries from the command line, printing and saving the results without any page. We also want requests to the engines spaced out rather than fired as fast as pages load. The query page must keep behaving exactly as it does now.

Today `TFm_Search` holds `QPointer`s to the page's two lists, the start button and the two status labels. `StartWalk` connects each one's `destroyed` to `StopWalk`. The private helpers `addRow`, `setStatus` and `enableStartButton` write into them directly, and `targetsAlive` decides whether the walk may go on. `CurrentRow` even remembers the tree item it added. The walker therefore cannot exist without a page, and a command-line run has nothing to hand it. Each page is also navigated the moment the previous one has been handled, with nothing in between that could wait.

I want the walker to report what happens rather than paint it. A walk produces progress texts, at most one row and then an end, in that order. I'll make that the contract of a small listener interface with three calls. `walkStatus` carries an `unfinished` flag for a walk that ended on a page that would not open. `walkRow` carries an `unopened` flag. `walkEnded` passes the walker itself, so a command-line listener running several walks can tell which one finished.

I could add more Qt signals next to the existing `walkEnded` signal instead. But the page path needs its widget-writing behaviour kept in one place, and a listener object that outlives the walk is a clearer owner for printing and saving. So the page's behaviour becomes one implementation of the interface, built from the existing fields whenever no `Listener` is set. The page code that fills in `BaiduList`, `StartButton` and the rest keeps working unchanged. That listener has to reproduce today's details:
- An unfinished status is not overwritten by a later ordinary one.
- A Baidu row that was opened is followed by `del_listview` to collapse repeats.
- An unopened row gets the unopened role.
- The end enables the start button.

The `destroyed`-to-`StopWalk` hookup stays, but only for that controls listener. A caller-supplied listener is documented as outliving the walk. One edge case is new: if a control is already gone when `StartWalk` runs, the walk must stop at once and report nothing.

For pacing, the walker asks before each result page it loads. The pacer gets the engine, a context object and a callback, and must never run the callback after the context is gone. That matters because the walker releases itself when its walk ends, or on `StopWalk`. With no pacer, the page is requested immediately, which keeps the page's current timing.

To make this tidy I'll route every navigation through one `loadPage`, probably including the single retry in `pageNotLoaded`, so the pacer sees every request. Endings go through `finish`, which reports the row and final status and then ends. The shared "page without the site" step becomes `nextPage`. `targetsAlive` becomes simply `active()`, meaning not ended, since liveness of controls is now the controls listener's concern. `CurrentRow` goes. Saving probably moves to a shared store that both the page and the command-line saver can use; that still needs a look on the page side.

Tests should pin down the following:
- A fake listener receives statuses, then at most one row, then exactly one `walkEnded`.
- Nothing is reported after `StopWalk`.
- The pacer is asked before every page load, including a retry, and a callback arriving after the walker is gone does nothing.
- The controls path still dedupes Baidu rows, keeps unfinished statuses and re-enables the start button.
- Starting with a deleted control reports nothing.